The test helper that launches the app server only lets a test choose the state directory and printers. Tests cannot pass any other command-line options to the app, so configurations beyond printers cannot be exercised. Tests need to supply extra arguments when starting the server.

Today AppServer is built from a state directory and a list of NAME=URI printer strings. Start assembles the argument vector by emitting a "--printer" pair for each printer and then forks. Nothing else a test wants on the app's command line can get through. I could add a dedicated constructor parameter or setter for each new flag, but that grows the helper every time a test needs a new switch. A single vector of raw strings that Start appends after the printer arguments is simpler, and it lets the test own the exact spelling of the flags. The new parameter defaults to empty, so existing callers keep today's argument list.

The options go in verbatim, so a test writes each flag and its value as separate elements. I am also exposing Pid() so tests can signal or inspect the child. A test should check that a passed option really reaches the app. With no options given, the server should start just as it does today.